Two tests in the TangentRichMedia fixture each open with the same nine lines. They advance the clock past the engine's 5 s cache request, wait for the demo rich ad and its close button to arrive, then place a banner and wait until it has an ad view. The copies can drift apart, and the setup hides what each test is really about. The tests should ask the fixture for "a banner showing the demo rich ad" in one line, while still waiting for the same things and still failing when any of them never arrives.

Both tests currently repeat the same setup after `TGAdWidget::initializeAdService(false)`. The setup calls `clock.advance(5.0)`, then `vellum::VellumAdServer::existing()`, then asserts the server exists. It then runs `clock.runUntil` until `server->adDB()->haveAdWithID(kRichAdID)` holds and `blockedByCloseButtonNameAvailability(kRichAdCloseButton)` is false. Finally it calls `widgetInWindow()` and `settle`s until `currentAdView()` is non-null. After that, each test goes on with something of its own: it casts the ad wrapper to `TGMRComponent` and goes on from there. The duplication is plain. The first test's comment about the 5 s cache request exists only because the block needs explaining wherever it appears.

I'll move the whole sequence into a protected fixture helper next to `widgetInWindow`, which returns a `std::shared_ptr<TGAdWidgetWorker>`. The helper can't use `ASSERT_*`. Fatal assertions in a non-void helper don't compile, and even in a void helper they would only return from the helper, not from the test. So the helper returns nullptr whenever any step fails: the server is missing, the ad or close button never becomes available, or the ad view never appears. Each test then does `ASSERT_TRUE(widget)`. Short-circuiting `!server || !clock.runUntil(...)` keeps the server lookup and the wait in one condition, and the order of the steps stays exactly as it is now.

One alternative is to split the helper into "engine has the ad" and "banner shows it", so tests could check each stage. Neither test uses the stages separately, though, so one helper is simpler. The cost is that a failure no longer says which step broke. The helper's comment should at least list the three reasons it can return nullptr, and should keep the 5 s explanation that the first test's comment gives now.

Nothing else about the tests changes. The first test keeps its `vellumInitialized` and `VellumUseTestServers` checks before it calls the helper. The second test keeps its app id setup. After `ASSERT_TRUE(widget)`, both continue from `widget->currentAdView()` exactly as before. The first test's comment about the Tangent page handing the ad over stays in place, since the helper still covers that step.

There is no new behaviour to test. The refactor is correct if both tests still pass, and still fail the same way when the ad database never receives `kRichAdID` or the banner never gets an ad view. Because those failures are now reported through a null widget, it would be worth running one test once with the wait forced to fail. That confirms the `ASSERT_TRUE(widget)` triggers and the test doesn't go on to dereference a null pointer.